The test sources have drifted from the project's formatting style. Includes are out of order, some lines run too long, and some one-line function bodies are crammed together. The tests should be brought back in line with the formatter so future diffs stay clean and reviews focus on real changes.

In this CLI test file, the PngFile include sits after the two support headers instead of in sorted order. The command string built in `Strandel` is already broken after the `=`, but its continuation is a single overlong line. `Example` is a one-line body that exceeds the column limit. The same drift shows up in sibling test files: overlong raw-string constants and calls, brace initializer tables aligned by hand in ways the formatter would not produce, and a `SetUp` override with two statements on one line. None of this changes behaviour. It is purely layout, and what the formatter wants probably depends on the project's format configuration.

The plan is to run the formatter over the tests rather than hand-edit, so the result matches what the tool will keep producing. I need to check that reordering the includes doesn't break a header that depends on an earlier one. The PngFile header should be self-contained. No test needs to pin anything down. The existing suite must still build and pass unchanged, and a rerun of the formatter should report no differences.